The capture tool's default warm-up is one second of show time before the first written frame. That ties the warm-up to the frame rate instead of to what the temporal effects need, which is a fixed number of rendered frames. The default should be a frame count that is enough for those effects. An explicit --warmup in seconds should still be honoured, converted to frames at the range's frame rate.

Right now RunCapture passes options.warmupSeconds straight into BuildFrameSchedule, and the help text promises a default of 1 second. The temporal effects settle after a number of rendered frames, not after an amount of show time, so a default in seconds gives a different number of warm-up frames at each --fps. I'll make the schedule take a warm-up frame count. A small WarmupFrames helper will resolve it. When warmupSeconds is negative, which I'll use as the "not given" marker, it returns DefaultWarmupFrames, which is 24. Otherwise it rounds warmupSeconds × fps up, with a 1e-9 slack so that exact products such as 0.5 × 60 don't get bumped to the next frame by floating-point error. A given warm-up of 0 stays 0 frames.

Other things have to follow. The option parsing probably needs to default warmupSeconds to a negative value and still reject negative input. BuildFrameSchedule's signature changes to take frames. The --warmup help line changes to describe the frame default. Tests should pin the default of 24 frames at any fps, the exact conversion with rounding up (0.5 s at 60 fps gives 30 frames), and zero.